The Wayland test where a double-clicked upgrade Cancel asks once and Tab answers Yes is flaky on loaded machines. The simulated firmware upgrade can finish before the scripted steps get to cancel it. It should fail only for real bugs, whatever the timing.

The test builds a simulated firmware file of 60 chunks of 512 bytes. It uses a fault, slowChunks, on DOWNLOAD_FIRMWARE_FLASH_HEX to slow each chunk so the upgrade runs long enough for the script to double-click Cancel, see the single confirmation and press Tab to answer Yes. With only 60 chunks the upgrade's total length is close to how long the scripted steps can take. On a loaded machine the UI steps slow down while the device side keeps going, so the upgrade can finish first. Then there is nothing left to cancel and the assertions fail for a timing reason, not a real bug.

I'll make the firmware 400 chunks. At 250 ms a chunk the upgrade then outlasts the script's own bound, so the script can never end after the upgrade has already done. Making the chunks slower would also work, but changing only the size keeps the fault setup as it is. The test still pins down one confirmation prompt, Tab selecting Yes, and the progress window closing. I'll add a comment saying why the size is what it is.